In product statistics, ticking "by model" alone passes the pre-run check even when the product-name box is empty. The same model is sold under many names, so that condition is ambiguous. The check should refuse it and ask for a product name. The statistics and SQL test fixtures must keep passing under the stricter rule.

Today BeforeTonJiCheck only complains about an empty product name when pinMinOn is ticked. Each ticked field is validated on its own, so a model-only condition with no name is accepted. The checks are moving to require a name whenever a product condition is on, ticked or not. This file's cases build conditions that tick only the model and leave pinMin empty: the "model alone" case in cases() and the statement-totals fixture. Both would now fail the check before any SQL runs. I give them a name in pinMin but leave pinMinOn false. The name is filled in but not ticked, so it must not become a WHERE condition.

The expected SQL for "model alone" stays "c.xhgg = 'M3'", and that pins exactly this point: an unticked name adds nothing to the query. The totals test should also give the same figures as before. I add a short comment so nobody later ticks the name to "fix" it.